The loadguard tests that need a trusted directory assume the test binary sits in a root-owned tree nobody else can write. When the build is checked out somewhere like /tmp, the rule rightly rejects that directory, and those tests fail for reasons unrelated to the code under test. The tests should pass wherever the build lives.

Right now Scratch creates its mkdtemp directory either under /tmp, when under_tmp is set, or beside the test binary, found through /proc/self/exe. The second case only works if the binary's directory passes loadguard's trust rule. A checkout under /tmp, or under any tree that others can write, does not pass, so every test built on a "trusted" Scratch breaks. Hardcoding some other directory would trade one assumption for another. I would rather ask the rule itself. I'll try candidate bases in order: the executable's directory, then /run, then /root. For each I call loadguard_check with a fresh diagstk and take the first that returns 0. That way the tests and the rule cannot disagree about what counts as trusted.

If none qualifies, I throw a runtime_error saying that no directory only root can write was found. That is clearer than an unrelated assertion failure later on. The catch is that mkdtemp inside /run or /root needs write access there, which probably means running as root. The under_tmp path stays as it is. A test should pin that a trusted Scratch is accepted by loadguard_check whatever the checkout location.